Streaming audio to the card and reading DRAM back go through one port call per access. The many small calls are slow, and playback refill has to keep ahead of the voices. Bulk sample writes and multi-byte DRAM reads should carry the same port accesses at much less cost.

Today Gf1BulkWriter::Put issues a PortOut16 of the low address word and a PortOut8 of the byte for every byte. When the address crosses a 64 KB boundary it calls Resume to set the high part again. Gf1Peek does a full register select and address setup per byte. Streaming a half of 16-bit samples costs two separate port round trips per byte. I want batched entry points that queue these accesses in a Gf1Burst and run them together. PutSamples writes each sample low byte first, then high byte, so the access sequence matches two Put calls. Gf1PeekMany reads count bytes spaced by step. Batching inside the existing helpers, rather than making callers build bursts themselves, keeps the byte order and boundary handling in one place.

There are two edge cases. The 64 KB crossing must still queue the high-part write and reselect DramLow mid-burst, which needs room for up to 10 ops per sample. PeekMany has to flush when there is no room left for another 5 ops and collect its results after each run. A test should check that the DRAM contents after PutSamples, including writes that straddle a 64 KB boundary, match the contents from per-byte Put calls. It should also check that PeekMany returns the same bytes as repeated Gf1Peek.